The balance-adjustment form (TFormZandaka) is built with no link to any particular book, so it probably falls back on shared global state to find the data it reads and writes. That ties it to whichever book happens to be current. The form should be opened for a specific book and work on that book's data. Its tests should keep covering balance adjustment, choice of the adjustment category, and the lock-date refusal on top of that.

In these tests each TFormZandaka is default-constructed and then has KouzaCode, and in some tests KouzaName, BaseDate or NowBalance, set before Prepare() runs. Nothing tells the form which book it belongs to. Whatever it reads, such as the category list that fills CmbTyouSei or the account data, probably comes from a process-wide source. The register now exposes the category and holiday caches of its book through Caches(), which suggests book-owned data is replacing those globals. So the form should take the book as a constructor argument. I prefer that over a setter because the form is never in a usable state without a book, and a required argument makes forgetting it a compile error rather than a runtime surprise.

The constructor change breaks every caller, so the other places that open this form need updating, and those call sites still need a look. In the tests I pass book() at each of the four construction sites. Nothing else in them changes, so the existing expectations carry over. These are the computed balances, the CmbTyouSei selection driven by the ZandakaTyouseiCODE setting, and the lock-date messages driven by CurLockDate. Those tests now pin down that the form behaves the same when it is handed its book explicitly.